The NEON row conversion still computes every byte scaled by the percentage the slow way. For the cyan level, which goes to both blue and green, and for red in methods that don't blend, it widens to 16-bit lanes, multiplies by t and runs the exact round-half-to-even division by 100. The picture's conversion tables already hold that result for every possible byte. The vector path should reuse those precomputed values where it can and keep the arithmetic only for the red blend. It must stay byte-for-byte identical to the scalar rule, so SIMD and scalar output never diverge.

Today convertChannels<M> forms the cyan level in bytes with cyanOf<M>. It then calls inHalves twice. The first call computes cyanSide: each half is widened, multiplied by t with vmulq_n_u16, and passed through roundHalfEvenDiv100. The second call computes red. When blendsRed(M) holds, it mixes c·t with r·(100−t). Otherwise it takes r·t and divides. Blue and green both get cyanSide. So every block does at least two widen, multiply, divide and narrow passes, even though one of them depends only on a single byte and t.

The ConversionTables passed to convertRow24 and convertRow32 already carry `scaled`, a 256-entry table of round(x·t/100), which the scalar code probably fills using the same half-even rule. Any value that depends on one byte and t can come from that table. That covers cyan for blue and green, and red in the non-blend methods. The blend depends on two bytes, so it stays as arithmetic in 16-bit lanes.

AArch64 has no 256-entry byte lookup, but vqtbl4q_u8 indexes 64 bytes held in four registers. I'll keep the whole table in a small struct, ScaledTable, as four uint8x16x4_t pieces loaded with vld1q_u8_x4 at offsets 0, 64, 128 and 192. A lookup starts with vqtbl4q_u8 on the first piece; indexes of 64 or more give zero there. Then come three vqtbx4q_u8 calls, each given the index minus 64, 128 or 192. Subtraction in bytes wraps, so for a lane belonging to a different piece the shifted index is out of range, and tbx leaves that lane unchanged. Each lane is therefore written by exactly one piece. The struct is built once per row, outside the block loop, so the sixteen register loads happen once and not per block. I prefer this to keeping the arithmetic, because four table instructions plus three subtractions replace two widenings, multiplies, the division sequence and narrowing. It also takes its values from the same table the scalar tail uses, so the two paths can't drift apart.

The control flow becomes simpler. `if constexpr (blendsRed(M))` now chooses between the inHalves blend and `scaled(red)` instead of sitting inside the lambda. Then blue and green are both set to scaled(cyan). The blend still captures t, so convertChannels keeps the t parameter and gains a reference to the ScaledTable. Both row functions pass it in. The alpha byte in the 32-bit path still goes back untouched, and the remainder of each row still goes to scalarRowConverter. The header comment should describe the lookup.

There are edge cases. Index 0 and index 255 land in the first and last pieces. Indexes 63/64, 127/128 and 191/192 sit on the piece boundaries, where an off-by-one would pick from the wrong piece. Values of t at 0 and 100 make the table all zeros or the identity. The struct also assumes `scaled` holds at least 256 bytes, which I should confirm where ConversionTables is defined.

A test should run every method on both pixel widths. It should feed rows whose green, blue and red cover all 256 values, at several t values including 0, 100 and ones where x·t/100 lands exactly on .5. The NEON output should be compared against the scalar converter byte for byte. Row lengths should include ones that aren't multiples of the block size so the tail path is exercised. The fourth byte must come back unchanged.